Changing a project setting should mark the project as modified. Today the port, editor project file, language and read/write flags are public fields of the document that anyone assigns directly, so a changed setting may never mark the project modified and can be lost silently.

Right now CQuorvelDoc exposes m_lLocalQuorvelTCPPort, m_csLCBProjectFile, m_csProjectLanguage, m_bReadFromCueforge and m_bWriteToCueforge as public members. The settings pages and the tests write them directly, and this Show routine reads them. A plain assignment never touches the modified flag, so whether a change survives depends on every caller remembering to flag it. I could add setters on the document itself, but that keeps enlarging an already large class. Instead I am moving the five values into their own settings object that holds a reference to the project's IModifiable. Its setters set the modified flag only when the value really changes. Reading a file bypasses them, and so does restoring the port after a refused file.

Every user has to go through Settings(): here, the settings pages (both constructors and Apply), and the test fixture that builds rich and legacy projects. Any other direct member users probably still need a look. Tests should pin down three things. A setter that changes a value marks the project modified. Setting the same value again does not. Opening a project file leaves it unmodified.